Setting the fast paths to Plain still leaves the SSE2 byte scans running in the line reader and the header check. Only the AVX2 scan can be switched off. Plain should mean plain byte loops everywhere, so the vector code can be compared against the scalar code and tested on its own.

Right now SetFastPaths sets two things: whether whole records are taken, and whether AVX2 is used, which needs both Vector and kProcessorHasAvx2. The SSE2 loops in FindLineStop, CountByte and IsHeaderLine are chosen at compile time and always run. So Plain turns off AVX2 but not SSE2. The line reader also keeps its own lineScanAvx2 from __builtin_cpu_supports, which ignores the setting completely.

I want a separate flag, set only when the paths are Vector, with an accessor called once per hot call like the other two. I keep it apart from useAvx2 because SSE2 exists on every x86-64 processor and AVX2 does not. The line reader should move its SSE2 loop into a helper and check the new flag there. It should check UseAvx2 instead of its private probe. A test should show that Plain and Vector give the same stops and counts, including inputs shorter than 16 and 32 bytes.